When report file rotation is on, `record` gives no sign that old data files were deleted during the trace. The live status line shows only the total data taken in. The final summary, both plain text and `--json`, reports the files and bytes still in the folder without saying how many were rotated out. A user cannot see what is actually kept on disk while recording. Afterwards the user also cannot tell a rotated session apart from a short one. Both outputs should show this: live on-disk usage and a count of files removed by rotation.

Today DrawStatusLine prints the elapsed time, the MiB taken in, the unit buffer percentage and the trigger count. The MiB figure is computed from GetRecordCount times 16 bytes, so it only ever grows. After the run, RunRecord calls CountReportFiles on the repo to get the files and bytes figures. Those bytes exclude the 512-byte header of each file and go into the summary next to the records, elapsed time, triggers and the lost-records flag. Nothing in either output mentions rotation. With rotation enabled, records times 16 and the counted bytes no longer match, which is why the consistency check at the end is already skipped when enableReportFileRotation is set.

The need is visibility. Rotation now deletes old files while the trace runs, and the LogCollector keeps a running GetRemovedFileCount. The summary should carry that number. I'm putting it in JSON as "removedFiles" and in the text output as a "files rotated out" line placed before "saved". That way a script can confirm that records minus the rotated-out records equals what is left.

For the live line I want what the folder holds right now, and the simplest honest source is the folder itself. CountReportFiles already walks it, so I'll extend its result with a diskBytes field that sums the full file sizes, headers included. The existing bytes field stays header-excluded so the summary keeps its meaning. DrawStatusLine then has to move below CountReportFiles so it can call it. The line prints "on disk" in MiB, taken from diskBytes of GetSession()->GetReportFolderPath(), next to the data figure. I could instead derive the on-disk figure from the record count minus the removed count times the file size. That would go wrong for the partly written last file and would hide any mismatch with what is really there. Listing the folder each redraw costs one directory scan, and the folder holds only a few files when rotation is on, so I accept the cost. When rotation is off it can hold many, and the scan cost there still needs a look.

There are edge cases. CountReportFiles stops at the first file_size error, so the on-disk figure can undercount for a moment while a file is being created or removed. That is fine for a status line. Headers are included in the on-disk figure, so before any rotation runs it reads slightly above the data figure. The comment should make clear that the on-disk figure falls below data taken in only once rotation has run. The removed count is an int64 from the collector, and I pass it through as-is.

Nothing else in this file needs to change. The bytes and files fields keep their meaning, and so does the check that only runs without rotation. The collector side probably has to count removals reliably and count only report data files. That lives elsewhere and needs its own tests.

A test should run `record` with the simulator at max speed and 10M rate. It should enable rotation with reportFileRotationTimeS set to 1, so two files are kept, and a 1600 MB size limit, which means files 0 to 3. It should then check that the JSON summary has records at the full count, removedFiles 2 and files 2. It should check that bytes equals records times 16 minus two full files, and that 00000001.DAT is gone while 00000002.DAT and 00000003.DAT remain.